The layout editor depends on the whole main frame. It needs it only for status bar texts, full-screen state and a menu-check resync. Because of this it cannot be built or tested without the main window. It should rely only on a plain frame and the view controller.

Right now LayoutEditor stores a MainFrame reference. It uses it for SetStatusText, which any wxFrame offers, and for syncMenuChecks after toggling edit mode. That is the only reason it includes main_frame.h. ViewController is being moved off MainFrame too, onto a wxFrame plus a host object. Its applyView(VIEW_MARKS) already routes the menu-check resync through that host. So the editor can ask the view for VIEW_MARKS instead of calling the frame. Then a plain wxFrame& is enough. I'll note in the header comment that the frame serves the status bar and full-screen state.

I'd rather not give the editor its own host pointer. That would duplicate the path the view already owns. The constructor's caller must pass a wxFrame, which MainFrame still is, so existing call sites should compile unchanged, though I should check them. The forward declaration switches to wxFrame. A test should pin down two things in both branches of toggleEditMode: the early return when the mode is unchanged, and the normal path. In each, menu marks resync, and on the normal path the status text in field 1 is still set.